The shortest-path search in CWahlBestaetigung::kuerzesteWege is the hot loop of the election confirmation. Its inner loop goes over every candidate edge of a row and is slower than it should be. Through the member vectors, the compiler keeps reloading data pointers and sizes at each edge, and the waiting stack pays push_back costs. The loop should run as fast as the work allows. Results must not change: the same distances, the same predecessor columns, the same edge counts, the same order of visiting rows, and the same negative-cycle column returned.

At present kuerzesteWege resets m_abstand, m_ueber and m_kanten, clears m_warteschlange, and pushes every row onto it in reverse order, marking each in m_wartet. It then pops rows off the back as a stack. For each row it takes the chosen candidate's column distance and edge count. It relaxes every candidate of the row, and a row resting on a column that just got shorter goes back on the stack if it is not already waiting. When a path reaches as many edges as m_spalten, the loop reports a negative cycle through anderer.spalte.

The cost is in how the arrays are reached. Every access goes through a std::vector member of this object. Inside the inner loop we write ints and Abstand values, and the compiler cannot prove those stores leave the vectors' own begin pointers alone, nor m_spalten. So it reloads them at every edge. push_back also checks capacity each time. Neither is needed: a row only goes on the stack when wartet is 0 and gets marked 1 at once, so it is never on the stack twice. The stack therefore never holds more than m_zeilen.size() entries.

My plan is to size m_warteschlange to m_zeilen.size() once and run the stack by hand with a top index. I will take raw pointers to every array the loop reads or writes: zeilen, kandidaten, zeileAn, abstand, ueber, the edge counts and wartet. I will also copy m_spalten into a local. Once those values live in locals that the loop stores never go through, the compiler can keep them in registers. I could add __restrict or hoist only some of them, but plain local pointers are portable and cover every reload. I will also read the source column's distance through abstand[von] instead of copying an Abstand up front. kostenAb and rangAb are computed before the inner loop, so the values stay the same.

Order has to stay exactly as it is, since the comment says the visiting order was tuned. Filling slots from the last row down to the first and popping from the top index reproduces the old push_back and pop_back sequence. Pushes during relaxation go to the same top position. Two details need care. The stack bound depends on the clear-on-pop of wartet happening before any relaxation, and it does. The early return for a negative cycle leaves m_warteschlange at full size with stale content, which is harmless because the next call resizes and refills it. If there are no rows the stack is empty and the loop does not run. I should check that m_wartet already has m_zeilen.size() elements wherever it is sized. Probably it is sized with the other per-row arrays, but I need to confirm, because writing through a raw pointer gets no more safety than operator[].

Nothing outside this function should need to change. m_warteschlange keeps its type and just gets resized instead of cleared. The comment over the stack will state the at-most-once invariant and why the pointers are hoisted, so nobody puts the member access back.

Tests should pin down equal results on existing inputs. That means the returned column for cases with a negative cycle, -1 or the usual no-cycle value otherwise, and the final m_abstand, m_ueber and m_kanten contents. It is worth including a case where many rows get re-queued, to exercise the stack near its bound, and one with zero rows. A timing check on a larger instance would confirm the gain.